The program assumes everything it reads and writes (settings, projects, data) sits in one folder next to its executable, handed around as a bare folder string. I want those locations held together as one set of program paths, with the user folders created at startup, so the layout can change in one place.

Right now `Algemeen` carries `ProgramFolder`, a plain string. Every place that needs a location takes it and builds a path from there: `ListProjects`, `DeleteProject`, `ReadProjectFiles`, `ProjectsFolder`, the settings file, and `RunExport`. This printing test, like the other tests, points it at a `QTemporaryDir`. I am replacing the field with `Paths`, a `ProgramPaths` value. `main` and the headless export build it with `ForExecutable(applicationDirPath())` and call `makeUserFolders()` before use. I could keep the string and derive each folder wherever it is needed, but then the knowledge of where things live stays spread across the callers.

The tests should stay a one-line assignment from `folder.path()`, so `ProgramPaths` probably needs an implicit conversion from a `QString` that puts every location under that single folder. That keeps these two printing tests and the others isolated in their temp dir. Whether that conversion also creates the user folders still needs a look, since tests write into the temp folder straight away. The restart and settings-file tests should keep showing that state written under one path set is read back under a fresh one built from the same folder.